Every verb of the command line tool loads lilv at startup, and with it serd, sord and sratom, even when it never hosts an LV2 plug-in. A quick `--version` pays for these libraries, and on a machine where lilv is missing or broken it fails for no good reason. Only the LV2 host should need lilv. Other verbs should start without it. When an LV2 host does start and lilv cannot be found, the user should get a clear host error naming the missing library, not a loader failure before the program runs.

Today this file calls lilv directly: lilv_world_new in the TLv2Host constructor, and many plugin, port, node, scale-point, UI and state functions elsewhere, including the iterator functions that LILV_FOREACH expands to. Because the executable links lilv, the dynamic loader maps it and its dependencies for every verb before main runs. Nothing in the tool's structure forces that. Only constructing a TLv2Host actually needs the library.

My plan is to open lilv at run time the first time an LV2 host starts and bind each function it uses to a pointer. The pointers are declared in this anonymous namespace with exactly the lilv function names. That way every existing call site, and every LILV_FOREACH expansion, resolves to the pointer instead of the header declaration, and the body of the host stays untouched. One X-macro list, BRINDLE_LILV_FUNCTIONS, drives both the pointer declarations and the binding, using BRINDLE_FUNCTION_POINTER and BRINDLE_BIND_FUNCTION from the shared-library helper. Keeping it to one list means a function can't be declared without also being bound.

I considered alternatives. I could wrap each call in a small accessor, but that touches every line that uses lilv and still misses the LILV_FOREACH expansions. I could also move the LV2 host into a separate module, but that is a much larger restructuring just to defer one library's load. Lazy binding at link time doesn't help, because the loader still maps the library. Shadowing the names in place is the smallest change that keeps the code readable.

The list has to be exact. The iterator functions (begin, next and is_end for nodes, plugins, scale points and UIs) must be in it, even though they are never written out in this file. Of the lilv_instance_* calls, only lilv_instance_free needs a pointer. The others are inline in lilv's header and read the instance's own fields, so they never reach the library. A missing entry would quietly call the real symbol, which could no longer be linked. A build that drops lilv from the link should therefore catch any omission. Loading must happen once per process, whichever thread starts the first host, so I rely on TSharedLibrary::OpenOnce. It returns a failure string, and I turn that into a THostError that names the soname and says the LV2 host needs it. LoadLilv runs at the very top of the constructor, before lilv_world_new. I still need to check whether any static path, such as TLv2Host::Names, touches lilv before a constructor runs. If one does, it needs the same call.

The build has to change with this. It must stop linking lilv while keeping its headers, and it must define BRINDLE_LILV_LIBRARY as the soname the build compiled against (for example "liblilv-0.so.0"), so that the loaded ABI matches the one the headers describe. The header tools/brindle/SharedLibrary.h must be present and linked along with whatever dlopen needs. The sound output used by `edit --audio` probably gets the same treatment for RtAudio, since the goal covers both.

A test should run the CLI with `--version` under LD_DEBUG=libs and assert that the loader trace names none of liblilv, libserd, libsord, librtaudio, libjack, libpulse or libasound. It should first confirm that the trace is really there, by checking that libsndfile.so appears. Otherwise an empty trace would pass trivially. The existing LV2 host tests should keep passing unchanged, which confirms the binding works end to end.